The main window is missing most of its commands. It has no Edit, View, Tables, Tools or Help menus. The standard and formatting tool bars have no working buttons and no working font or block-format combos. Undo and redo do not go back one formatting command at a time. Commands whose parts are not built yet should still be visible, but disabled. Preview in Browser should show the saved file, and it should ask for a save first when the document has no file. All of this needs tests, so the window's behaviour can be checked without a person clicking through it.

Today the main window builds its File menu with its recent-files popup and a few tool bar containers. It also has a view tab bar and a file manager with a modified flag. The design view already offers a bridge into the page's script, undo groups with captions, block formats, a font size getter and a tag-glyph switch. None of that is reachable from menus or buttons yet. So the gap is wiring: the formatting commands, the edit commands, the preview and the save-first question all need entry points. They also need states that follow the current view.

I want the Edit menu entries to share their actions with the standard tool bar's buttons, so that Undo1 is BtnUndo, Cut1 is BtnCut and so on. That way there is one enabled state and one shortcut per command. Ctrl+Z and Ctrl+Y on the menu entry are then the only bindings, with no second shortcut to fall out of step. Commands whose dialogs or design-view parts do not exist yet, such as Print, the table commands, Page Properties, Spell Check, Templates, Contents and About, stay visible but disabled. The View menu's Properties entry is hidden. This keeps the menu layout familiar while being honest about what works.

The state rules carry most of the risk. In the design view with a text selection, the formatting and block bars are enabled, Copy and the tag button are on, and the status bar's second field reads "Text". In the code view, the formatting bars turn off and the tag button turns off. Cut, Copy and Find stay on and go to the editor, and Undo reflects only the editor's own history, so loading the text must not count as something to undo. Find in the Edit menu is for the design view only, so the menu's aboutToShow has to refresh it. In the tag tree view every edit command and Find is disabled, so a shortcut reaches nothing and cannot change the document. Edits made through the editor's undo or cut must mark the document modified. Copy must not.

The combos need care. Filling them from the design view, and showing the selection's font size in them, must not count as a change. Only a real choice by the user should apply the size and mark the document. So I set their values with signals blocked, or with a guard, and react only to user-driven index changes.

Preview in Browser opens the file through a shell-open call that tests can hook. If the document is unmodified it opens the file as it is. If it is modified it saves first, so the browser shows what the design view shows. A new document that was never modified has nothing to show and opens no dialog. A modified unnamed document asks for a name, and opens nothing if the dialog is cancelled. RequireSavedDocument returns true at once when there is a file. Otherwise it asks a Yes/No/Cancel information question. No, Cancel or a cancelled save give false, and Yes with a name saves the document and gives true.

The tests should pin these points down:
- Each formatting button wraps the selected words (b, i, u, ol, center, blockquote) as one undo group with the right caption, marks the document and latches where it should.
- Undo and Redo take back and repeat whole groups, one at a time.
- Enabled states change correctly across the three views.
- The combo contents match the design view's lists, and only a real choice counts as a change.
- The disabled commands and menu captions are as described.
- Preview opens the right file and saves before it when the document is modified.
- The exact save-first question text and button set, and that no question is asked once a file exists.

A small helper that selects text in the page through the bridge lets the tests drive selections the way a mouse drag would.